Logged removals are sometimes tied to the wrong proof. Any drop of a candidate is logged under whichever proof was noted last, even when that proof belongs to an earlier removal. Each logged entry should carry the proof of the removal that actually produced it.

Today `removeCandidates` calls `noteProof`, which stores a pending proof and bumps `proofSerial`. Then `dropc` logs every candidate it drops through `logRemoval`. That function appends to the last entry when the method matches, the serials match, the entry belongs to this step and it is not full; otherwise it opens a new entry holding the pending proof. Because the logging sits inside `dropc`, any other path that reaches `dropc` also logs under the last noted proof. That proof may be stale and unrelated. I want the logging to be the job of the removal being applied. So `removeCandidates` should pass its own method and proof, and a local flag should say whether this removal's entry is already open. With that, the pending proof and the two serials become unnecessary.

I only log a candidate if it is still in the cell's `cmask`, so a bit already gone is not recorded. Once an entry reaches `kMaxRemoved`, the next candidate opens another entry with the same proof. Drops from other paths into `dropc`, probably including cascades, will no longer be logged at all. I still need to check whether any of those drops should be logged. Tests should pin down four things: two back-to-back removals with the same method give two entries, each with its own proof; an overflow splits into entries that share the proof; bits already absent are skipped; and the per-step boundary still holds.